On Linux the shell does nothing when WebKitGTK's web process dies or hangs. A crashed or OOM-killed renderer leaves a blank window, and a page stuck in a loop freezes the app with no way out. The Linux host should treat this the way a desktop app is expected to. A process lost before the page is first ready should end the app with a message that says what happened. After that point the page should come back on its own, without reloading in a tight loop. A process that stays unresponsive should be ended so that the same recovery happens.

Today the GTK host creates a window, adds the WebKit view, connects only "destroy", and loads the start address. It then posts `page.ready` straight to the loop. Nothing watches the web process. If it crashes or exceeds its memory limit, the view goes empty and stays that way. The bridge also has no idea that the page it was talking to is gone. The page description already carries a `page_lost` callback for this, and the Windows host is gaining the same kind of recovery, so Linux needs to match.

WebKit reports both failures directly. "web-process-terminated" comes with a reason, and "notify::is-web-process-responsive" fires when the process stops answering and again when it recovers. I will connect both on the view right after creating it. I will also call `platform::guard_input` there, next to the view's other wiring. The termination handler has to know whether the page ever became ready. So I will wrap the posted ready callback so that it first sets a `ready_` flag and then calls the original, if there is one. A termination before that is fatal, because a page that cannot even start will not fix itself. The message to `fatal_error` will name the reason in words: crashed, exceeded its memory limit, or the generic "was ended".

After ready, a termination calls `page_lost_` so the bridge can keep events for the reloaded page. Then it schedules the reload on a GLib timeout. The delay comes from the shared `ReloadLimiter`, so a page that kills its process at once does not spin. If a reload timeout is already pending, I will not add another. The reload itself has an edge case. If the view never committed an address, plain `webkit_web_view_reload` has nothing to reload, so I load `start_url_` instead. That is why the host keeps its own copy of the start address. I also check that the view still exists when the timer fires.

For hangs I considered ending the process as soon as WebKit reports it unresponsive. WebKit's report already comes after a few seconds, though, and a slow page may recover. So I start a further grace timeout, 5000 ms, and cancel it if responsiveness returns. When it fires, I terminate only if the view is still unresponsive. Termination then goes through the normal "web-process-terminated" path, so the reload and `page_lost_` logic lives in one place. The termination handler also cancels any pending unresponsive timer, so a crash during the grace period does not lead to a second termination.

Both source ids must be cleared when their callbacks run, and removed in `on_destroy`. Otherwise a timer could fire after the view pointers are nulled, or keep running once the main loop has quit. A small `cancel_source` helper that removes a source and zeroes its id keeps this tidy. All of these callbacks stay noexcept, like the existing ones, because they are called from GLib's C frames.

Tests should cover these cases:
- Termination before ready ends the process through the fatal path, with the reason in the message.
- Termination after ready calls `page_lost` each time and schedules a single reload, even when two terminations arrive close together.
- The reload uses the start URL when nothing was committed.
- An unresponsive notification followed by responsiveness within the grace period does not terminate.
- Destroying the window with timers pending runs neither of them.